A rescan of a tree the file cache already knows decides whether to read the directory tree ahead by timing the walk. If 32 known files take longer than a fixed per-file budget, it assumes a cold disk and starts prefetch threads. That guess is unreliable. A busy or slow processor, scheduling delays or a loaded machine can make a warm tree look cold and start needless prefetching. A fast disk can make a cold tree look warm. The decision should rest on whether the walk is actually waiting on the disk, not on wall-clock speed.

Today knownInARow counts consecutive files the cache knows. It stamps a steady_clock time when a run begins, and once knownSince_ reaches kKnownPerCheck it compares the elapsed time against kKnownPerCheck times kWarmKnownFile, which is 25 microseconds. If the walk ran slower than that, it creates a TreePrefetch with kPrefetchThreads threads. The counter resets after every check. Wall time is a proxy for the real question, whether the walk is blocking on reads of folders and inodes. It picks up every other source of slowness too, and the 25 µs threshold sits between figures that surely vary by machine.

I'd rather measure the reads directly. getrusage with RUSAGE_THREAD reports ru_inblock, the block input operations charged to the calling thread. If that count changes across a run of known files, the scanning thread itself read from the device, so the tree is cold and prefetch pays off. A warm tree leaves the count unchanged whatever the processor load. Per-thread is essential: RUSAGE_SELF would count the tag readers and the prefetch threads, and a first scan's file reads would trigger it. RUSAGE_THREAD is Linux-specific, and I need sys/resource.h. chrono is then no longer needed, and kWarmKnownFile and since_ give way to a stored block count.

On edge cases, if getrusage fails the helper returns 0 both times, so the comparison never fires and we fall back to no prefetch, which is the harmless default. I also move the prefetch_ check ahead of the counter, so that once prefetch exists we skip the syscalls entirely. The baseline is taken when knownSince_ goes from zero, which is the first known file of each run. The counter resets after each check, so every window of kKnownPerCheck files gets a fresh baseline. Whatever resets knownSince_ when an unknown file appears probably stays as it is, though I should check that it does. ru_inblock may also miss reads served by some filesystems' caching layers. That would only mean no prefetch.

A test should show that a warm rescan never starts TreePrefetch even when the walk is artificially slowed. It should also show that a walk which reads blocks, for example after dropping caches, starts it once and only once.